The benchmark for the card window's archive commands sets every command against one floor only: one record read with plain open/pread/close. That is a fair yardstick for New and the moves through the archive, but not for the two saves. Saving over a card and saving as a new card write a record and must get it onto the disk, so the read floor says nothing about how close they come to the cost the disk itself sets. Each save needs its own write floor, measured in the same run on the same file, and checked like everything else.

Today the file's only floor is BM_Floor_ReadOneRecord. Register lists it beside BM_Nuovo, BM_SalvaAppend, BM_SalvaOverwrite and the moves. It is the one entry allowed to pick its own iteration count, and every other entry is held at 300 iterations because of the untimed checks and reloads around each command. The saves are writes that now have to reach the disk; the settings tests around a save not put on the disk suggest a failed sync now counts against a save. A floor with no write and no sync in it tells me nothing about them.

I mirror the two saves with one shared function that takes an append flag. For the overwrite floor I open the archive O_RDWR, pwrite the middle record's own bytes (g_maker->make(Middle(state))) at the middle position, fdatasync and close. For the append floor the same goes to position n + 1, behind the last record. I use fdatasync and not fsync because it is the cheapest call that still puts the data on the disk, so it is the honest floor. It also matches the export benchmark's floor, which now syncs too. I open and close inside the timed loop because a save does the same, so the open cost belongs in the floor as it does in the read floor.

The archive must come out of each floor as it went in, since the later commands in the same run depend on it. Writing the middle record's own bytes leaves the file byte for byte the same. The append grows the file, so after each timed write I pause timing, check that the size is exactly (n + 1) * size, and resize back to n * size. If the size is wrong or the cut fails I stop with a failure instead of carrying a longer archive into the next benchmark. A short pwrite, a failed open or a failed fdatasync also fails the run. I close the descriptor whenever it opened, even when the write failed.

Registration lists both floors after the read floor. The overwrite floor has nothing untimed in its loop, so it joins the read floor in the exception to the fixed 300 iterations. The append floor pauses for the truncation on every iteration, so it keeps the fixed count like the commands. The header comment has to say there are now floors for the saves and what each one writes.

For checking, every benchmark here must prove it did what it claims. After the loop, when nothing has failed, I read the middle record back with ReadRecord and require it to equal the bytes written. For the overwrite floor this confirms the write landed where intended. For the append floor it confirms the middle record was not disturbed. The size check before each cut already pins the append itself to exactly one record behind the last.